Some lines in the test helpers run past the project's column limit: the prepare statement in AppFolder::nastav, the command-logging lambda in zapisuj, and the sample path built in vzorovyVideo. Other test files are also out of step with the formatter. They have long one-liners, include lists out of order, and brace spacing that does not match. The goal is for these files to match what the configured formatter produces, so that later diffs show only real edits. Behaviour stays exactly as it is.

In this file I have three spots where a single statement is longer than the limit. The first is the sqlite3_prepare_v2 call with its INSERT INTO Nastav string. The second is the onCommand lambda assigned in zapisuj, written with its whole body on one line. The third is the declaration of vzor in vzorovyVideo, which joins QDir, testpaths::appDir and QFileInfo in one expression. I break each one the way the formatter does. The prepare call gets its arguments on a continuation line. The lambda body goes onto its own line with the closing brace and semicolon below. The vzor declaration breaks before the equals sign. Nothing else in those statements changes: the same arguments, the same captured jmeno and log, the same string literals.

I am not rewriting anything, for example pulling the SQL into a named constant or adding a helper for the path. Either of those would be a real change mixed into a formatting pass, and it would make review harder. The sibling test files get the same treatment in the same pass: sorted includes, split one-line functions and constructors, and spaced braces in table rows. That keeps the whole test tree consistent under one formatter run. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further changes.